The broadcast tab's code uses names like streamingfilebtn, streamingbtn, TBroadcastController and Audio1 that don't say what the button or object does. Give the background "Load" button, the "Broadcast Now" button and their handlers descriptive names so the form and its tests read clearly. The tab must look and behave exactly as it does now.

In the widget struct, the "Load" button next to the background URL field is called streamingfilebtn, and the "Broadcast Now" / "Cancel broadcasting?" toggle is called streamingbtn. The controller wires them to streamingfilebtnClick and streamingbtnClick. Those names describe the control, not the action. I'm renaming the fields to loadBackgroundButton and broadcastButton, and the handlers to loadBackground and startOrStop. While I'm at it, TBroadcastController becomes BroadcastController, Audio1 becomes audioCapture, and TAudio and TRecorder become AudioCapture and CaptureRecorder. I'm keeping the other streaming* fields for now so the rename stays small.

This is purely a naming change. Geometry, captions and the "http://" default stay the same, and so do the connect calls through dialogs::RunCommand. Every use has to follow the new names: the form builder, the controller constructor and its connections, the unit tests and the end-to-end test. Other callers probably exist too and still need a look. The existing tests should keep checking the captions, the Load dialog and download behaviour, and the start/cancel text toggle under the new names. If they compile and pass unchanged, nothing slipped.